The GPS engine form sets its label captions but gives the window and its labels no usable size or placement, so the readouts overlap or do not appear properly. Lay the form out so the call sign, satellite rows, NMEA sentence readouts, checksum, port and raw data each have their own readable spot.

Right now the GpsEngForm constructor only sets captions such as chk, sat and data. Nothing gives the form a size or moves the labels, so they all sit at default positions on top of each other. The fix is to lay everything out by hand in the constructor. The form is 520 wide and 448 high. Call sign and dfjr share the top row. Satellite status and velocity share the next. After that come the title row, then sixteen satellite rows from the s control array. Below those go the five sentence labels (gpgga through gpgll) in a simple loop. Checksum and com share a row, and the data line goes last. The coordinates are tuned so rows within the satellite and sentence blocks are 16 apart and nothing overlaps, with the satellite block ending before 326.

The title and satellite rows hold columnar text, so they need fixed-pitch fonts. They start hidden because there is nothing to show until data arrives. The update code probably sets visible when it fills them, and that still needs a check. s.load(i) must be able to create elements 0 to 15. Every label gets transparent so the form background shows through. I do this by walking controls() with a dynamic_cast rather than listing each label by name. A test should check that the bounds of the labels do not overlap and that all of them fit inside the form.